Synthesizing a waveform from a very large harmonic table uses working memory that grows with the number of entries. Before any transform runs, every usable entry gets its own record of Taylor-term state, so a table with millions of harmonics costs tens of megabytes of scratch space on each synthesis, and the repeated passes over that array lose the cache. Synthesis memory should stay bounded however long the table is, and the output must not change at all: every sample should match what the current code produces, bit for bit.

Today `Synthesizer::transform` walks all entries once and pushes a `Term` (bin, re, im, turn, bound) for each usable one into `m_terms`. It then loops over Taylor orders p up to `kMostTerms`. For each order it zeroes the single `m_spectrum`, adds every surviving term into its bin, advances the term by a factor of i·turn/(p+1), drops terms whose remaining tail falls under their share of `kErrorBudget`, and runs the c2r plan. Order 0 is copied into `out`. Higher orders are added after multiplying by a running power of the normalised time held in `m_power`. So the scratch array is as long as the table, and every order sweeps the whole array again.

The cause is the loop nesting: orders on the outside, entries on the inside. I want to turn it around, so that the entries go through in chunks of `kChunk` and each chunk runs all of its orders before the next chunk is read. For that, each order needs its own spectrum, which lives until the last chunk has added to it. I replace `m_spectrum` with a vector `m_spectra`, one buffer per order in use, so memory scales with the number of terms and not with the table. Another option is to keep one spectrum and rebuild or advance the terms for each order. That would either hold all the term state again or repeat work, so per-order spectra are the better trade. Their count is bounded by the order limit.

Results have to stay identical. Within each bin, the additions still happen in table order, because chunks are visited in order and each chunk adds its entries in order. The sums therefore match the all-at-once version exactly. `share` depends on the total usable count, which I now get up front with `count_if` over `isUsable` instead of from `m_terms.size()`. `m_lastTransformed` gets the same value. The transforms must run in increasing p, because `m_power` is built up step by step. I do them through an `addTerm(added++)` helper. During the last chunk, `added` equals p, so each spectrum is transformed right after its final addition, while it is still in cache. Any orders that earlier chunks needed but the last chunk did not reach are flushed afterwards in order.

Edge cases need care. A later chunk can need more orders than any earlier one. `termSpectrum(p)` then asks `useNextSpectrum`, which appends a new zeroed buffer. This only ever goes one past those in use, since p counts up without gaps. On a later run, buffers already allocated are zeroed again when first used, because the last run's c2r overwrote them (c2r destroys its input). If the last chunk holds only unusable entries, its order loop never runs and the trailing loop does all the transforms. An empty or all-unusable table transforms nothing and leaves `out` untouched, as it does now.

`ensurePlan` has to reset `m_spectra` when the size changes and seed it with one buffer to plan on. The plan is then executed on the other buffers through the new-array execute call. That is acceptable because they are all fftw_malloc-backed `FftBuffer` allocations of the same size. Growing the vector may move the `FftBuffer` objects, but their data pointers should survive a move. I use the returned pointer only within one order's iteration, and I should check that `FftBuffer` moves cleanly. The header needs `kChunk`, `termSpectrum`, `useNextSpectrum` and `m_spectraInUse`.

A test should synthesize a table larger than `kChunk`, with unusable entries spread through it and at the end. Mixed offsets should make different chunks need different numbers of orders. The test should compare every sample exactly against the expected result. Running it twice on the same synthesizer, and across a window size change, would pin down the re-zeroing and the reset.